When the game opens its window, the placement and size set up during opening do not always survive. This covers the maximised, usable-area window and the 800-wide full-screen case. Making an accelerated renderer can re-create the window, and at present that happens after the window has been positioned, so the work is undone. The window should end up where and how large it was asked to be. A resized window should also stretch the screen correctly, with the reels staying in their frame.

Right now `GameWindow::Open` creates the window and then picks a mode. That means trying the 800 switch when `ForceFullScreen` is set or the start mode is 800 wide, or otherwise setting position and size to the usable display area and maximising. Only after that does it call `SDL_CreateRenderer`, first with accelerated, vsync and target-texture flags, then falling back to software. It reads `SDL_GetRendererInfo` to record `vsync_`. An accelerated renderer may need a different window backing and can re-create the window. When it does, the position, size and maximised state just set are lost.

The fix is to create the renderer right after the window exists and before any placement or full-screen logic. I'll keep the same flags, the same software fallback, the same error reporting through `error`, and the same vsync probe. I'm moving the block rather than re-applying the placement after renderer creation. Re-applying would duplicate the full-screen and maximise branches and still flicker. The early-return-on-failure path is unchanged, so a failed renderer still leaves with `SDL_GetError()` in `error`.

Alongside this, the canvas needs to report the real window size. `SDL_GetRendererOutputSize` returns the size of the current render target, so after drawing into the reel texture it would report the texture's size. I'll give `Canvas` a private `OutputSize` that briefly clears the target, asks, and restores it. `Size(Window)`, `DrawingArea` and `ReadComposedFrame` will use it. Tests should check that after filling the reel surface, `DrawingArea` is still 800 by 600. They should also check that resizing to 1600 by 1200 and pumping events gives a 1600 by 1200 frame with the reels doubled in place, and `MainPointFromWindow` mapping back to half.